The test sources no longer match the project's current formatting rules. They wrap statements at a narrower width than the style now allows and order their includes differently. Reformat them to the current style, without changing test behaviour, so formatting checks and future diffs stay clean.

The reading helper's `run` wraps the `QObject::connect` call across several lines. Its lambda is indented under the opening parenthesis. In the upload-transfer tests, each `QCOMPARE` on a `static_cast` of `h.transfer->machine()` against a `SerialUpload::State` or `CanUpload::State` value is split onto a continuation line. The include blocks are sorted strictly alphabetically. The current style probably has a wider column limit and a different include ordering, so a formatter pass rewrites these spots. The fix is to apply that style, not to hand-tune each line. I will join the connect call with its lambda body at normal block indent and put each `QCOMPARE` on one line. Then I will regroup the includes as the formatter places them.

None of this changes semantics. The lambda still quits the loop on `TransferEvent::Kind::Finished`, the timer and start order stay the same, and the assertions compare the same values. Reordering headers could in principle expose a missing include in one of them, so I need to confirm the tests still compile. Other test files probably need the same pass. There is nothing new to test: the existing suite should pass unchanged, and a format check should report clean.